When saving a UFF configuration, a name typed with the extension in a different case, such as "NAME.UFF", probably ends up with a doubled extension like "NAME.UFF.uff". Saving should produce the one expected ".uff" name instead. Separately, a disabled checkbox caption inside a yellow-highlighted group box is almost unreadable and should stay legible.

ButtonSaveClick adds ".uff" whenever the chosen path's extension is not exactly ".uff". Any case variant therefore gets a second extension. The .cfg, .idb, .lpf and .par helpers have the same case-sensitive test. A shared helper in core/whole_file.h is now taking their place, so I call WithExactExtension(file, ".uff") here too rather than adding a case-insensitive compare in this one dialog. I include that header. How the helper treats a name with some other extension, or a bare trailing dot, still needs a check. A test should save "A.UFF", "a.uff" and "a" and confirm each gives a single ".uff" path.

Highlight sets a yellow background on the QGroupBox. On that background, Qt's default grey for disabled text nearly disappears. I add a darker grey for QCheckBox:disabled to the same style sheet, so turning the highlight off still clears both rules together.